Two simulator test files each carry their own copy of the same careful-programmer harness. Both define a manual clock and both construct the adapter with a port. Both also hand-code the entry and exit sequences, the bit-shifting loop and the 16-clock read frame. The copies already differ a little: one takes a port and reads the status port through a helper, the other hardcodes 0x378. I want a single shared definition of this line-level driving. Fixes to the timing or framing should then land once, and new simulator tests can reuse it.

Today this test defines its own ManualClock and a Chip struct. Chip owns a SimAdapter on port 0x378 and writes its Enter, Leave and bit-clocking edges directly. Read inlines the 16-clock loop, which samples the status port's 0x40 bit on clocks 2 through 15. The other simulator test's Bench holds an almost identical copy, except it has a configurable base port and a Status() helper. Nothing about the protocol differs between them. It is just duplication that can drift.

I'll move the clock and the line-level driver into a shared header and have both Chip and Bench inherit from it with inherited constructors. The shared part is the raw edges: Enter, Leave, SendBits and a ReadFrame that returns the assembled word. I keep it at that level on purpose. The frame-level helpers such as Chip's Bits and Cmd with their trailing pauses, and Bench's Command, stay in each test. Their inter-frame pauses and command waits are conventions of that test rather than of the wire. Chip::Bits becomes SendBits plus its 1 us pause, and Read becomes Cmd, ReadFrame and a 1 us pause. That gives the same edge sequence and timings as before. Chip's explicit constructor disappears. Its default of port 0x378 with optional faults is preserved by the base's defaults, so existing `Chip(model)` or `Chip(model, faults)` call sites should still compile. Chip also gains Status() and base, which is harmless.

There are no new tests. The existing suites are the check. Every assertion about command timing, read words and fault behaviour should pass unchanged, which shows the shared driver reproduces each copy's edges exactly. The header uses only chrono types spelled out, not the literals, so it doesn't rely on a using-directive in the includer.